The device simulator loses its configuration record whenever it exits. Every run starts from the default record or from one given with --record, so a record written to it over the link is gone next time. The simulator should keep the record it is given across runs, the way a real device keeps its own.

Right now SimDevice holds the record only in m_configRecord. The 0x50 write request refuses a payload that is empty or larger than 1024 bytes, and otherwise replaces the record in memory. Nothing reaches the disk. I'll add a state folder, taken from a --state option, that holds a config.bin file. When the folder is set up, a record already kept there is loaded, so it must hold 1 to ConfigBlockCapacity bytes. I read one byte past capacity to catch an oversized file. Each accepted write is saved through QSaveFile, so a half-written file never replaces the last good one.

Order matters in the write path. The write goes to disk first, and only then is m_configRecord replaced. If the save fails, the request is refused and the old record stays. In main, --state is handled before --record, so an explicit --record still wins for that run. A failure to create or read the folder should end startup with the reason. Tests should cover a record that survives a restart, an oversized kept file being rejected, and a failed save leaving the earlier record in place.